When the whole profile is on screen, one pixel can cover several metres of chainage and several hundredths of a percent of grade. Dragging a point then still snaps to the fine steps the user chose, such as 1 m and 0.01 %, so the point lands on odd values like 7 m, 15 m or 22 m apart. It never moves in clean, even steps.

While dragging, the point should move from one round value to the next. Each step should be a whole multiple of the user's snapping step, on a 1-2-5 scale, and at least what a pixel covers. Zoomed in, or with snapping off, nothing should change.

Today `snappedChainage` rounds a value to the `chainageStep` in `SnapSettings`, and the matching grade rounding uses `gradeStep`. Neither knows anything about the drawing's scale. Zoomed in, that is fine. At the whole-profile view the mouse only reaches one value per pixel, and rounding that to a 1 m step just passes the odd metres a pixel covers straight through. The user sees the point jump by irregular amounts, and the figures in the table look arbitrary.

I want a small calculation, in its own header beside the other calc code, that takes the user's `SnapSettings` plus the metres and grade per pixel. It returns the settings to use for the drag. Each step becomes the smallest value on the ladder step × 1, 2, 5 × 10ⁿ that is at least the per-pixel amount. Two simpler fixes come to mind, and I reject both. Snapping to the pixel first and then to the step gives the same uneven 7, 8, 7 m pattern. A fixed table of round numbers would lose the user's step: with 5 m steps the ladder should run 5, 10, 25, so results stay multiples of 5. Chainage and grade are handled separately because their per-pixel amounts are unrelated.

The edge cases need care. "Covers" means at least, so a pixel of exactly one step keeps the step as set. Anything finer than a pixel also keeps the user's steps. Disabled snapping passes through untouched, including the enabled flag. A zero or NaN scale, before the view has a mapping, must not loop or produce nonsense; it should return the settings unchanged. For grade, 0.00023 per pixel should give 0.0005, and 0.0042 with a 0.1 % step should give 0.005. At 150 m a pixel with a 1 m step, the chainage step is 200, while a grade of exactly one step per pixel stays at 0.0001.

The profile view's drag handling then has to ask for these coarser settings from its current mapping and snap with them. I probably want to keep arrow-key nudges on the plain steps, since they are about single steps, but that needs a look. A view-level test should drag a point across a 10 km profile seen whole, holding Ctrl along and Shift up and down. It checks that successive visited values differ by a constant whole number of snap steps, at least a pixel's worth and under 2.5 times it.

In the unit test I pin down the returned enabled flag, `chainageStep` and `gradeStep` for each row listed above, using data-driven rows. That needs `SnapSettings` declared as a metatype so it can be a test column.